The sample-file reader rejects WAV data that lacks the leading RIFF/WAVE header, even when the "fmt " and "data" chunks that follow are complete and valid. Such headerless files should load like normal WAVs, and anything shorter than the smallest usable file should still be refused.

The WAV reader probably insists on the 12-byte RIFF/WAVE header before it walks the chunks. So the same chunks with that header stripped fail, although they carry everything needed to decode. The fix belongs in the reader: when the header is missing, it should start walking chunks at offset zero. The reader's minimum-length check also needs a look, because the smallest readable input becomes the bare chunks. By my count for 8-bit mono, that is 8 bytes of "fmt " chunk header, 16 bytes of format body, 8 bytes of "data" chunk header and the sample bytes. With three one-byte frames that comes to 35 bytes.

The tests must pin both sides of that bound. In the layout table, I replace the 1-frame full file with the headerless 3-frame one: 35 bytes, 44100 Hz, 3 frames, first sample -1. The crafted "wav-34-bytes" case is currently just a full file cut off at 34 bytes. That file still fails because it is truncated, so it no longer proves the limit. I make it the headerless chunks with two frames, which is exactly one byte under the limit and must be rejected.